The fuzz replay test, and the fuzz check code it relies on, still follow the old conventions. Headers are included by bare file name. The functions are named in lower camel case, while the rest of the code base is moving to capitalized names such as ParseWholeNumber. The files also carry no licence marker. The replay test should match the project-wide style: a GPL-3.0-or-later SPDX line, includes by their path from the source root, and the renamed check functions. It matters so that every build keeps compiling and holding the corpus to the same checks.

Right now the replay test includes "inieditcheck.h" and "wholenumbercheck.h" by bare name, which depends on include directories pointing into the fuzz tool folder. It calls checkIniEdit, checkWholeNumber and referenceWholeNumber. The project is switching to root-relative includes such as "settings/initext.h" and "tools/fuzz/printable.h". The fuzz check headers and sources are renaming their entry points to CheckIniEdit, CheckWholeNumber, ReferenceWholeNumber and SplitIniEditInput, alongside ReadIniValue, WriteIniValue and Printable. Once those renames land, the old names here no longer exist, so this file has to follow or the test target stops building.

I could keep the bare includes and only fix the calls. That would leave this file as the odd one out and keep the test dependent on the fuzz folder sitting on its include path. I will use "tools/fuzz/inieditcheck.h" and "tools/fuzz/wholenumbercheck.h", matching how the other sources now spell them. I will also add the SPDX line at the top, above the existing comment, as the neighbouring files do. The test bodies stay as they are: same corpora ("iniedit" and "wholenumber"), same MinimumSeeds floor, ReadBack::Exact still passed, and the same table of documented cases such as "0x" giving nothing and "-$80000000" giving INT32_MIN.

Nothing in the behaviour changes, so no new assertions are needed. The existing three tests pinning the corpus and the reference rule are the check. I still need to confirm the build's include root is the source root for this test target, so that the new paths resolve.